Chart windows have no way to check a chart while it is being edited. Problems only come to light later, for example at generation or simulation time. Users want a Check command on each chart window that opens a panel and keeps re-checking the chart after every edit. Running the command again should close the panel. The command's checked state should show whether checking is active for the current chart.

The child frame header holds a chart window's docks. There is the browser with its tree, and the simulation dock, which is exposed through `simulateDock()` and driven by `startSimulation`/`stopSimulation`. There is nothing for checking. The main frame's `updateCommands` needs to ask the active child whether checking is on, so that it can set the checked state of `cmd::CheckChart`. `onChartCommand` needs a single entry point that toggles it. So I am adding `isChecking()`, `toggleCheck()` and a `checkDock()` accessor, backed by a `CCheckDock*` that is null when the panel is closed. The dock type is forward-declared, as the others are.

Making the pointer itself the state avoids keeping a separate flag in sync. Closing removes the dock widget and deletes it. Opening creates it against `*chartView` and places it in the bottom dock area. The destructor has to delete it before `doc.reset()`, like the simulation dock, because Qt's own child deletion order could otherwise let the dock outlive the chart. The dock probably copies the chart to a temporary file for checking, which is why the simulator's scratch-file code is moving into a shared helper. A test should pin down that toggling twice leaves `isChecking()` false and that a frame with checks open closes cleanly.